The ARL thread can put an entry back into the shadow table after a flush by port, VLAN or everything has taken it. This happens when the chip learnt the entry after the shadow's last pass, so no shadow row records the removal. The shadow then shows addresses the hardware no longer holds. A result read before such a flush should not be synced back unless that flush could not have taken it.

Today the thread checks only `soc_arl_shadow_removed_since(unit, index, pass_start)` before `sync_slot`. That check relies on per-index removal stamps, and those exist only for rows the shadow already holds. A flush also takes entries the chip learnt since the last pass, which no shadow row holds. A search result latched before the flush therefore slips through and is synced back as live. I'll declare a second query in this header, `soc_arl_shadow_flushed_since(unit, entry, count)`. It answers whether any flush after that removal count could have taken this entry.

Only the flush's own filter can decide that. So `soc_arl_shadow_flush` will keep a small ring of recent flushes with their port, VLAN, flags and count. Each flush short of one of everything is matched against the entry's source port, VLAN and static bit as its flags ask. If the ring has dropped records that are newer than the count, the answer must be true. The arl_thread adds this second condition before syncing. The test flushes by port 6 and expects the query to be true for an entry on port 6 and false for one on port 7.